The journal check's current name, which says the journal "describes the old record", undersells what it verifies. Recovery uses it to decide whether the journal can be trusted at all, and the check looks at the schema version as well as the digest. The name should say that plainly, so readers of recovery code and tests see it as an integrity gate.

Today activation_journal_describes_old_record returns false unless schema is 1. It then writes old_record afresh with activation_record_sha256 and requires a non-empty result that equals old_record_sha256 as text, so an uppercase digest fails. The header comment already frames it as "whether recovery may trust the journal". The name only covers the digest half and reads like a statement about content rather than a trust gate. I want activation_journal_intact, which covers both the schema check and the digest check, and I'm leaving the behaviour exactly as it is.

I'm not splitting the function into a separate schema check and digest check. Callers only ever need the combined answer, and two calls would invite someone to use one without the other. The rename has to reach the declaration, the definition and every caller, probably including recovery code I still need to look over. In the tests, the golden round-trip test and the table test of schema and digest mutations switch to the new name. They keep pinning that a re-serialised parsed record passes, and that every listed change fails.